The VBScript console tests carry private copies of the JSON line builders: one for setting a variable, one for a list of dialog answers, and one for a dialog event. The JScript, display and bridge console tests keep near-identical copies of their own. The tests also sit inside the files module's testing namespace even though they have nothing to do with files. The VBScript tests should use the project's one shared set of request and event builders, so that every test spells these lines the same way and escapes them the same way. What the tests check must not change.

Right now the VBScript test includes unit/files/files_console.h and opens lf::system::files::testing around its anonymous namespace. It does this only to reach Sandbox, Call, Set, Done, Error, Lux and Json. On top of those it defines three helpers of its own. JsonSet builds {"set":{name:value}}. Answer joins a vector of strings into {"answer":[...]}. DialogOf builds a dialog event from kind, caption, text and a raw buttons array. The JScript test has its own JsonSet too, the display test hand-writes Message and Tips dialogs, and the bridge console test has yet another Escaped/Call/Answer/Box family. Each copy is a place where quoting can drift.

The shared lf::testing helpers now cover all of this, and the JScript and display tests are moving to them as well. Sandbox and the builders live in lf::testing. Dialog(kind, caption, text, buttons) has the same shape as my DialogOf, and the display test already builds Tips on top of it. So I drop the local helpers. I include sandbox.h in place of the files console header and add using namespace lf::testing inside the anonymous namespace, and the outer lf::system::files::testing namespace goes away. A list of using-declarations, as the display test has, would also work. But this file uses nearly every builder and has no namespace of its own to protect, so the using-directive is simpler.

One catch is the answer helper. The shared Answer takes a single string, since the bridge console test calls it that way. My ScriptCase holds a std::vector<std::string> of answers, so I call Answers with the vector rather than bending the single-answer form. JsonSet becomes Var, which presumably yields the same {"set":{...}} request line; I should confirm that in the shared header. The buttons argument stays a raw JSON array string, as before. kArgs, the ScriptCase table and both TEST bodies otherwise stay as they are. Nothing in this file reached into lf::system other than the helpers, so dropping the namespace needs no extra qualifications here. The JScript test does need one, since it must now write lf::system::text::ScriptWatchdog in full.

On escaping, my old DialogOf already passed kind, caption and text through Json, and so did JsonSet and Answer. The shared builders are described as escaped by json.h, so the bytes should come out the same. The scripts carry \n and quotes, as in the InputBox and MsgBox cases, and that is exactly where a mismatch would show. I also need to check that the build target for this test can find sandbox.h and no longer needs the files console header.

The test itself is the check. ScriptsAndTheirResults must still expect the MsgBox dialog with ["yes","no","cancel"] followed by r=7 when "no" is answered. It must still expect the InputBox prompt followed by r="<Ann>". EndlessScriptStopsAtTheTimeOut must still see the 10000 ms time-out error, then Done, then r="next". If these pass without their expected lists changing, the shared builders produce the same lines the local ones did.